Several end-to-end test files each keep their own copy of the little HTML page builder and of a self-signed TLS page server on 127.0.0.1, and one test wires up a bare QHttpServer by hand. These copies drift and are tedious to keep in step. The tests should share one HTML page helper and one TLS test server, and behave as before.

Right now this test file defines `page` and a `SecureServer` struct in its anonymous namespace. Another test file holds a near-identical `SecureServer` whose `start` takes a certificate name. A third sets up `sslSetup`, the `/segura.html` route and `listen` inline on a plain `QHttpServer` and keeps `m_securePort` itself. Each one also carries its own `page`. The variants differ only in whether the certificate name is fixed to selfsigned-127.0.0.1. So I move the parameterised version into the shared test helper and give `start` a default of "selfsigned-127.0.0.1". Callers that used the fixed name then call `start()` unchanged, and the test that also needs another-127.0.0.1 passes its name.

The helper's .cpp needs QFile, QSslCertificate, QSslKey and QHttpServerResponse includes. `page` gets declared in the header with its default body there, not in the definition. In this file I only drop the local copies, because the remaining uses resolve to the shared declarations. The other copies go as well, and the inline setup becomes `m_secure.start()` with `m_secure.url(...)`. The existing certificate tests should pass as they are. No new test is needed.